When a ks-install FTP installation is cancelled with Ctrl-C, the rollback restores the FTP folder but the run stays remembered, so `--list` still offers it as something to continue. A cancelled and rolled-back installation should leave nothing to continue, and `--list` should print nothing for it.

The existing test already interrupts an FTP installation with Ctrl-C. It checks that "ks-install: The installation was cancelled." is printed, that the FTP home holds only keep.txt, and that keep.txt still contains "the user's own file". So the files are rolled back. What nothing checks is the record ks-install keeps of an installation while it runs, which is what `--list` reads to offer unfinished runs. As I read the cancel path, that record probably survives the rollback, so a run that was fully undone still looks resumable. Resuming it would work against a folder that has already been restored.

I'll make the rollback on cancel also drop that record. That means finding where the cancel path restores the folder and adding the cleanup there. I won't clear the record on every exit, because a crash or a failure that is not rolled back should probably still be listed. To pin this down, I'll extend the Ctrl-C test: run `kKsInstall --list` on the same install file, with the same `ftp.Settings()` environment, and require empty output.